The summary-information property set GUID is hand-written as a literal in two places, in the property name table and in the chunk table. The same value already has a standard system definition. The GUID-to-text routine also builds the braced string itself with a printf-style format. Each copy can drift from the official value, or format it subtly wrong, without anyone noticing. The code should use the system's definitions of the GUID and of its canonical string form, so names and output stay in line with Windows.

Today this file declares its own constexpr `summaryInformation` GUID and uses it for the PIDSI_TITLE, PIDSI_AUTHOR and PIDSI_COMMENTS rows of `propertyTable`. The chunk table in the other source file does the same with its own copy. The Windows headers already provide FMTID_SummaryInformation. Keeping private literals means two places to get a byte wrong, and a reader has to compare digits to trust them. I'll drop both local constants and point the rows at FMTID_SummaryInformation. The PSGUID_STORAGE row already works this way. The property ids and names stay as they are.

`GuidText` formats Data1..Data4 by hand with snprintf into a 40-char buffer. StringFromGUID2 produces the canonical braced, uppercase-hex form. It returns the character count including the terminator, or 0 if the buffer is too small. So I'll take `units - 1` characters and return an empty string unless `units > 1`. The result is UTF-16, so I'll view the WCHAR buffer as char16_t and pass it through the existing ToUtf8 helper. This assumes WCHAR is 16-bit, which holds on Windows. The headers that declare StringFromGUID2 and FMTID_SummaryInformation may need a look, and so may the library that provides the GUID's definition. A test should check that GuidText gives the expected braced string for a known GUID. It should also check that looking up a summary-information property still returns the right name.